In the Gestione Etichette app, the only way to get labels for many addresses is to import them one at a time into label pages and then print each page. Someone sending a mailing to dozens or hundreds of contacts needs to print labels for a chosen set of cards from the address archive in one go. The labels window should offer a "Dall'archivio" button, reachable with Ctrl+Shift+A and with its own status-bar hint, that opens the bulk label-printing window. If the user picks a card there to fix, the address archive should open on that card.

The labels window, TfrmArchivio_Etichette, has a toolbar built in build(). Each button is created with icon() or wide() and placed in a tile through addTile(); the navigation tile holds several. The tiles run new, save, preview, print, then navigation, help and exit. Preview and print both work on the current page: openPreview and openPrint construct a dialog on m_folder and a line reader, then exec it. Nothing here reaches the address archive except Ctrl+I, which imports a single address into the focused slot. That is the gap a mailing exposes. The bulk-printing window, TfrmStampaSchede in mailing/, already exists and needs an entry point from this window.

I am adding a wide button, cmdSchede, captioned "Dall'archivio" and 132 wide, in a new boxSchede tile. It goes right after boxStampa so the two printing actions come first and the new one sits beside them. The header declares it as an OnDemand PictureButton next to the others, so it builds lazily like its siblings. I wire its clicked signal to a new private slot, openMailing. I bind Ctrl+Shift+A through ui::bindShortcut, the same way Ctrl+P and Ctrl+Shift+P are bound, so the key presses the button and keeps one code path. The hint table gets "Stampa le etichette delle schede scelte dall'archivio degli indirizzi." The tile itself gets no hint, like the other boxes.

openMailing builds TfrmStampaSchede on m_folder, execs it modally, and reads cardToOpen() afterwards. The dialog lets the user ask to mend a card. This window does not own the address archive window, so I don't reach for it directly. Instead I add a signal, openAddressCard(qint64 position), and leave it to whoever composes the windows to connect it. That connection probably needs adding where the launcher wires closed(), and it still needs a look. I scope the dialog in its own block so it is destroyed before the signal is emitted. That way the receiver never raises another window while the modal dialog still exists. I only emit when the card is greater than zero, so a cancelled dialog or one with no request does nothing.

Ctrl+Shift+A must not clash with the existing keys. Ctrl+Shift+P is preview and Ctrl+I is handled by a bare QShortcut, so there is no overlap in this window. The Ctrl+I import shortcut and the other keys stay as they are.

Elsewhere, the help text's shortcut list for Gestione Etichette needs the new key. It also needs a paragraph about the new window's own keys and a section describing the feature. The header needs the include path for Navigation.h updated. The keyboard test's include path for CardListDialog.h has also moved and needs fixing.

Tests should pin down four things. Ctrl+Shift+A presses cmdSchede, in the keyboard toolbar data. The toolbar's left-to-right order puts cmdSchede between cmdStampa and cmdPrimo. cmdSchede shows the exact hint text. The boxSchede tile shows an empty hint. The card hand-off through openAddressCard deserves a test wherever the launcher connects it.